The command-line tool only decodes a data file into a human-readable table. Users who want to script the desktop program's file operations cannot. Those operations are exporting the text export, converting a file, turning a raw memory image into a data file, and attaching a GPS logger file. Decode also cannot emit machine-readable JSON or the measured transients. All of this should work offline, without a window.

Today the commands header declares only runDecode with a DecodeOptions holding a file name and an image flag. Decode walks a TVmData image and prints one line per entry. Nothing else from the desktop program's file menu is reachable. I want each operation to be its own sub-command with a plain options struct that main fills from CLI11. Main will have a single wrapper that starts the factory, numerix and the formula catalogue. It turns any std::exception into one stderr line and status 1, and the header comment should now say that failures are raised as ko::Exception. Keeping the structs plain, with no CLI11 types, lets the commands be tested without parsing arguments.

Export mirrors the dialog's checkboxes. The "Selected Only" grid column is an int, where -1 means every value, and the legacy ft/qy boxes are kept separate. Mixing legacy and modern options must raise an error rather than being silently ignored. Image defaults to format 14, which is also what decode --image assumes. Tests should check that the flags map correctly, including that --selected 0 enables selected-only. They should also check that the legacy/modern mismatch errors, that attach-gps rejects missing or empty logs, and that the JSON output is well-formed.